Wave sequences set to Tempo mode do not follow the MIDI sync clock of the performance slot they play in. Each note's sequencer block should take its tempo from its own slot's clock, so that a sequence in one slot stays locked to that slot's tempo and position, and the two slots can run at different tempos.

The pool hands out blocks per slot through Take. Take clears the block, stamps startBlock from the engine's current block counter and appends it to the slot's active list. ProcessRunning walks that list and calls UpdateSequence on every running block that has a sequencer. Nothing on that path carries tempo information. A sequence in Tempo mode therefore has no clock tied to its slot. I want the pool to own one tempo clock per slot, stored as an array indexed by SlotIndex. Each clock holds position, clocksPerBlock and clocksPerBlockValue. Take points the block's tempoClocks at that array and sets its clockIndex to the slot's index. At the start of ProcessRunning, before any block updates, I copy the slot's clock state from the engine's MIDI sync manager. It gives position, delta and deltaTicks.

I use a shared per-slot array plus an index rather than copying the clock into every block each sub-rate tick. That way one read serves all blocks of the slot, and any block sees the same values. If the context or the sync manager is null, the clock keeps its last values, or zero from value-initialisation. Released blocks are cleared, but Take sets the pointer again anyway. I still need to check that Clear and the block's tempo code cope with the new fields. I'm also adding a const accessor for the clocks for inspection. A test should show that blocks in slot 0 and slot 1 read their own slot's clock after ProcessRunning, and that a missing sync manager leaves the clocks untouched.